The browser build works out failure-scenario cabling plans with its own copy of the logic: it rebuilds the surviving network, runs Prim or Kruskal, and maps the accepted links back to saved positions. The shared planner does the same job, so the two can give different answers for the same scenario. They already disagree on whether a plan counts as connected when every device has failed. The browser should report exactly what the shared planner reports for every scenario, so that users see one answer wherever they ask.

Today `findPlan` parses the failure text and calls a local `scenarioPlan`. When nothing has failed, that helper plans over `loaded.network` directly, and for Prim it uses a latency matrix cached at load time in `loaded.latency`. Otherwise it asks `survivorsOf` for the surviving devices and links. `survivorsOf` renumbers devices in index order and adds links last one first, so the saved order and the carrier of parallel links are kept. `scenarioPlan` then builds a `kept` list of surviving positions and maps each position from `acceptedLinks` back through it.

The shared `planSurvivors` takes the network, the saved links, the failure set and the Prim flag. It returns the survivors, the plan and the accepted positions, and it also builds a `kept` list of positions. So this file holds a second copy of the same work, and the copies have already drifted. `planSurvivors` returns early when no device survives. I am changing that early return to set `plan.connected = true`, because with nothing left to reach the plan is connected, which is what Kruskal says. The local path never had that rule, so it would keep going its own way on that case and on any later fix.

My plan is to delete `survivorsOf` and `scenarioPlan` and have `findPlan` call `planSurvivors(loaded.network, loaded.links, failed, name == "prim")`. I will move the plan, the accepted positions and the survivors out through the output pointers, which needs `<utility>` for `std::move`. I could keep `scenarioPlan` as a thin wrapper, but it would only pass values through. I could also keep its intact shortcut, but that is one more place where the browser could differ from the shared planner, so I am dropping it too.

Dropping the shortcut means nothing reads `loaded.latency` any more, so the field and its fill in `topoplan_load` both go. An intact Prim plan will now compute its matrix from the survivors on each call. That costs a little work per request, and in return the browser uses exactly the shared path. The comment above `findPlan` should name `planSurvivors` instead of `scenarioPlan`. `linkSurvives`, `acceptedLinks` and `std::binary_search` may now be unused here; I should check whether the other code in this file still needs them before touching any includes.

One edge case needs care. For an intact scenario, `planned` used to be `loaded.network` itself and will now be a rebuilt network. That is only equivalent if `planSurvivors` rebuilds devices and links in the same order and keeps the same carriers as the loaded network. It probably does, since it reverses `kept` the way the old code walked positions backwards, but I want to confirm it. The other edge case is the all-devices-failed scenario, which will now report connected for both algorithms. The early return happens before either algorithm is chosen.

Tests should pin down three things. For a spread of scenarios and both algorithms, `findPlan` should give the same plan, accepted positions and planned network as `planSurvivors`. An intact load with parallel links should keep the accepted saved positions it had before. And failing every device should give a plan marked connected with no accepted links, for both Prim and Kruskal.